The same loop for finding runs of marked samples is written out twice, once in the sparse-row fill (FillSparseRow) and once in the nearest-unmarked run helper (NearestByRuns). It includes the memchr scan and the byte-to-sample index arithmetic. The two copies can drift apart. There should be one shared implementation in the internal filter kernels header, and the output of both callers must not change.

Today FillSparseRow and NearestByRuns each walk a row from index 1 up to count − 1. They memchr for the byte value 1 across the remaining marks and turn the byte offset back into a sample index by dividing by sizeof(M). From there they extend the run while marks[end] != 0, process [first, end), and resume at end. This works for 8- and 16-bit marks only because marks are 0 or 1, so the first byte equal to 1 is the low byte of a marked sample. The run extension reads marks[end] without a bound and relies on the last mark being unmarked. Those two assumptions matter, and they sit in duplicated code.

I'm moving the walk into a template in the kernel header, templated on the mark type and taking a run callback. The callers keep their per-run bodies as lambdas. The header gains <cstring> and <cstddef>, and the AVX2 source can drop its own <cstring>. I'm using a callback rather than an iterator object because the inline kernel stays simple and the compiler can inline the lambda. The header comment has to state the precondition that the first and last marks are unmarked. One difference is that FillSparseRow used break and the helper returns, but in both the loop just ends. Tests should compare both callers on 8- and 16-bit marks with rows that have no runs, a run right after index 0, a run ending at count − 2, and adjacent runs.